When a user opens a cell edit by typing a character, the grid remembers that character as the edit's start. It keeps remembering it after the edit is over. This happens with Enter, Esc, focus moving to another control, a program hiding the editor or moving the focus, and the edited record being hidden or removed. A program that later opens an editor with nothing typed can then find the stale character and start from it instead of from the cell's text. The typed start should belong only to the edit it opened. It should last while that edit runs, including through changes that leave its cell in place, and it should be gone once the edit ends, however it ends.

Today, when a cell edit ends, the code resets FCellSession in several places. These are LetEditsGo, EndSessionsThatEnded when neither EditMode nor GetEditorMode holds, SettleCellSession when the edit is found closed, and EndCellEditOutOfView when the edited cell leaves view. None of these touches FStartEditChar. So the character typed to open an edit survives the edit. GetStartEditChar keeps reporting it, and a later editor opened by ShowInplaceEdit with nothing typed probably picks it up as if the user had just typed it.

The fix belongs where the session ends, because the typed start is part of that session's lifetime. I could clear FStartEditChar at each end path, such as the Esc handler, the focus-loss path and HideInplaceEdit. That scatters the rule, and the next new end path would miss it. Instead I'll add a private DropCellSession that resets FCellSession and zeroes FStartEditChar. Every place that now resets FCellSession at edit end will call it. That keeps a single meaning: the session and its start character live and die together. FFixedSession and FFormSession stay as they are, since they have nothing to do with a typed start.

One edge case matters here. A change to the grid while the edit runs, such as removing a row below the edited one, must not count as an end. SettleCellSession only drops the session when the edit is actually closed, and otherwise re-places it, so the character should survive that. The other edge case is Enter. It stores the text but leaves the text editor on its cell, so the editor is still open. The start character should still be zero afterward, because the typed edit itself is finished. I need to confirm that the Enter path reaches one of these drop points. If it keeps the session alive because the editor stays, the character would persist, and I may need to look at how Enter closes EditMode.

I'll also check that nothing reads FStartEditChar after these calls within the same end path and expects the old value. An example would be code that writes the typed character into the cell after hiding the editor.

The test should cover each way of ending an edit typed open with "q": Enter, Esc, focus taken by another TEdit and returned, HideInplaceEdit, FocusCell elsewhere, HideRow on the edited record, and RemoveRows on it. Before the end it pins that GetStartEditChar is 'q', both right after typing and after removing an unrelated later row. After the end it pins that the start is zero and that the editor's open state is what that end implies. Then it switches to an edit-button editor on another cell, sets that cell's text, opens the editor by program, and checks that the editor shows the cell text. It finally checks that Esc leaves the cell unchanged.